When the user logs out, the machine shuts down, or the program is interrupted from a terminal while it is running, it just dies. Unsaved tables can be lost, and a question or dialog left open can block the session manager. The program should end in order, as the 終了 command does, even though nobody is there to answer. Open boxes should be closed as their close box would close them. Work should be saved without overwriting files that changed on disk. The next start should say what was done. Where the session manager allows questions, the user should be asked as usual, and refusing should cancel the logout.

The main window class has an orderly end in `endProgram()`. It can ask questions, and it reports a refusal when a window will not close. Nothing calls it when a logout signal arrives or when the session manager sends commitDataRequest, so the program simply stops. I am adding public entry points: `END_UNATTENDED()` for the signals, and `END_OF_SESSION(mayAsk, cancel)` for the session manager. The session case reuses the asking end only when interaction is allowed and none of the program's own windows is open. In every other case it falls back to the unattended end, because a modal window cannot be left blocking a logout.

The unattended end cannot finish in one call. A menu, a message box or a dialog may have a nested event loop running. So `END_UNATTENDED()` returns at once and schedules `END_UNATTENDED_STEP()`, which repeats until `ended_` is set. Each step closes whatever is open and lets long work finish. Message boxes get the `kClosedUnattended` property, so msgBox returns `ui::answerUnattended`. Once everything is closed, the ordinary end runs with `ui::setUnattended` on, so every question gets its named unattended answer or its default button. I track `unattended_` and a start time `unattendedSinceMs_`, probably so the steps can stop waiting on long work at some point. `UNATTENDED_END_NOTE()` saves the answers taken and the kept files. `UNATTENDED_END_TELL()` reports them at the next `MDIForm_Activate`, before `KEPT_FILES_TELL`.

Separately, SET_APPLY now checks the data-folder hold. When the clerk refuses to share the folder, the tables read from the old folder must be dropped without being written. I am moving the table-clearing block out of `MENU_SET_Click` into a static `TABLES_FORGET()` so that `END_ON_HOLD_REFUSED()` can reuse it. Tests should cover several things. A box open at logout returns the unattended answer. Refusing under the asking path calls `cancel`. A refused hold leaves `LOADED.ZEMLO` false and writes nothing. The note is shown exactly once.